Failures in the package and work-folder code are reported unevenly. Some operations fill an optional error string that callers often skip by passing nothing. Others give no reason at all: extracting an item says nothing when it fails, resolving an item gives only a yes/no answer, and a failure to create the work area's "tmp" folder leaves no message. I want every fallible operation here to return its own outcome, success or failure with a readable reason, so callers and tests can check it directly. The tests should then assert those outcomes instead of only looking for side effects afterwards.

Right now `WritePackage` and `OpenPrivateFolder` take a trailing `std::string *error` that is set through a small `setError` helper only when the pointer is non-null. Several tests pass `nullptr`, and others declare a local `error` just to stream it into an assertion. `OpenPrivateFolder` signals failure by returning -1, so every caller has to know that convention. `SetUpWorkFolders` threads the same pointer into `temporaryFolder` and `ensurePrivateFolder`. When `mkdirat` for "tmp" fails, though, it returns the partly filled `Folders` with no message at all. The tests call `ExtractItem` and ignore whatever it gives back. They then check whether the file exists, which says nothing about why an extraction went wrong.

The root cause is that the error travels beside the result instead of with it. An out-parameter is easy to omit, easy to leave unset on one path, and silent when the caller passes nothing. So I'm moving to return values. Operations that only succeed or fail return a `Status` that converts to bool and carries `message()`. `OpenPrivateFolder` and `temporaryFolder` return a `Result<T>` that holds either the value or the failing status. `SetUpWorkFolders` takes no argument and records its outcome in a `status` member on `Folders`, because callers still need the partly set up folders even when a later step fails.

I could keep the pointer and simply always set it. But that still lets a caller forget the check, and it keeps the -1 sentinel for file descriptors. Another option is throwing, but these paths run in a screen saver that cleans up at exit, and nothing around them is written for exceptions. A value that must be unwrapped with `*opened` makes the success path explicit. It also lets `ASSERT_TRUE(opened) << opened.message()` read the same way everywhere.

The edge cases sit mostly in `SetUpWorkFolders`. Each early return now has to copy the failing status into `f.status` before returning, including the two new messages for "tmp": one when it cannot be created (an existing folder is still accepted) and one when it cannot be opened. The ownership check after `openat` needs a status of its own, and that branch still needs a careful look. In `OpenPrivateFolder`, the descriptor has to be closed before each refusal, as it is today. The ELOOP/ENOTDIR wording about symbolic links stays the same. `ExtractItem` and `ResolveItem` must return failures with reasons. `ResolveItem` must still rewrite its entry in place, since the tests check both the outcome and the resolved text.

Beyond this file, every call site has to change. That includes the program tests that build packages, the packer tests, and the failure-midway writer test, which now reads the reason from `written.message()`. Probably also the production callers of `SetUpWorkFolders` and `ExtractItem`, which should report or act on the status rather than drop it. The `setError` helper goes away once nothing uses it.

The tests should pin down several things. In the positions-outside-the-file table, `ExtractItem(...).ok()` has to match `c.extracted` in every case, so a missing file always comes with a reported failure. Round trips through `WritePackage` should assert success for each item extracted. `ResolveItem`'s outcome should agree with the expected result for each entry. `OpenPrivateFolder` should succeed on a private folder and hand back a usable descriptor. And a writer failure should mention the offending path in its message, while leaving the old output and no temporaries behind.